The check/radio box and the skinned button each carry their own copy of the hot-state cross-fade. Each has a timer, a progress value, step and interval constants, and hand-written clamping and stopping logic. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want both controls to share one fade behaviour. Hover, focus, the enable toggle and skin changes should look and time exactly as they do today. The point is that future controls and future fixes get it right in one place.

Right now TskSkinCheckRadioBox owns a QTimer morph_timer_ running at kMorphInterval and a double morph_progress_. MorphTick steps that value toward 1 while the box is hot or focused, and toward 0 otherwise, by kMorphStep. It clamps with std::min and std::max and stops the timer at either end. If the skin data is gone or morphing is off, it snaps straight to the end matching lit. DrawSkinImage blends only while progress is strictly between 0 and 1: it draws the normal and hot looks and runs TskEffectBmp::Morph on them. changeEvent stops the timer and zeroes progress on an enable change when morphing is on. TskSkinButton has the same machinery almost line for line, plus its own jumps in SetDown and ApplySkinChange.

I am moving the state and timer into a shared helper, TskHotFade, in hot_fade.h. It is built with a tick callback that calls MorphTick. Its operations are Start (start the timer if it is not already running), Step(lit) (one clamped step, stopping at the target), Finish(lit) (snap to the end and stop), Jump(value) (set the value and stop), Progress(), and Blending() (strictly between 0 and 1). The constructor therefore no longer wires the timer, and the class drops kMorphInterval, kMorphStep and its QTimer include. I prefer a member object with a callback over a base-class mixin: the button has other timers of its own, and composition keeps TskSkinCustomControl untouched. I am also pulling the normal/hot image blend into a shared BlendLooks(kind, normal, hot, progress), so the two DrawSkinImage paths stop repeating the TskEffectBmp calls.

The boundaries must not shift. Blending() has to stay an open interval, so a fully hot or fully normal box still draws a single look. Start must not restart a timer that is already running, or each repaint request mid-fade would push back the next tick. Finish has to cover the case where the data index becomes -1 while the timer is running. Jump(0) on an enable change must also stop the timer, as the old stop-then-zero did. For the button, Jump(1) when pressed and Jump(0) plus a conditional Jump(1) in ApplySkinChange replace the direct assignments. TskButtonState and both MorphProgress() accessors now read fade_.Progress().

Tests should pin down four things. A hot box reaches progress 1 after the expected number of steps and the timer stops. Leaving hot reverses the fade back to 0. Disabling mid-fade resets progress to 0 with no further ticks. Blending() is false at exactly 0 and 1. On the button, setting down jumps to 1 at once.